The list's right-click menu has no test that checks it holds every command, in the proper order and under the object names the rest of the window looks up. Nothing checks either that picking a command from that menu does the same work as the command itself. If an entry goes missing, moves, or gets renamed, or a command stops working from the menu, no test fails. I want the menu's full contents, order and key captions pinned down, and a check that the common list commands really run from it, so the menu cannot drift quietly.

The existing MainWindowTest cases already reach the list's context menu. One opens it when the right button is released over the list and hides it again. What they do not check is the contents. The menu is found as the QMenu named Zxmenu, and its actions carry object names such as TestProxyMenu, LoadProxyMenu, WirteProxtMenu, CopyInfo, Rdmenu, gotoAdrs, SltallMenu and ClsLv, with separators like SltM1, SltM2, Sltx5 and Slt3 between them. Some of these names are odd or oddly spelled, and why is unclear. Other code probably looks actions up by these exact names, so I keep them as they are and do not tidy them.

I add a test that walks the top-level actions of Zxmenu and compares their object names, in order, against the full list. Comparing one QStringList shows the whole ordering at once, which beats checking entries one by one. The two export actions, WirteTxt and WirteCsv, are not top-level entries, so they probably sit in the WirteProxtMenu submenu. I check them through the MenuAction helper together with their captions, "导出为文本" and "导出为Csv". I also pin the "反 选" caption on SltallMenus. The blank inside it is easy to lose, so the test should catch that.

A second test triggers the commands through their menu actions rather than calling them directly. I fill the list with two addresses, one of them twice. After select-all, all three rows should be selected. Copy should put the addresses on the clipboard joined by CRLF, with a trailing CRLF. Rdmenu, probably the duplicate removal, should leave two rows, and panel 2 should read "2". Text export should report "文本数据保存完成..." in panel 7. LoadProxyMenu then brings the count to four, probably by reading back the two exported rows. CSV export should report "Csv数据保存成功 !".

The harness needs a few things for this: a MenuAction lookup, window.ClipboardText, and a file location the export and load can share. I still need to check that the window code provides each of them. The order matters here, because the load depends on the text export having written its file first.